The data grid's in-place editor handles only part of what a column can ask for. Today it offers the platform's line editor, a single button for the edit style (ellipsis, drop-down, up-down), and a drop-down pick list of the column's texts. Columns with a lookup field should drop down the records of the lookup list, and date columns should drop down a month calendar. A column's own edit buttons should also appear beside the style button. Without these, users cannot pick lookup values or dates in place, and custom column buttons do nothing in the editor.

Right now TDBGridInplaceEdit has one button pointer, button_, and one popup, a TPopupListbox pickList_. DropDown and CloseUp only handle the pick list. completeTyped takes only the typed string and completes it against the pick list. The enum already names esDataList and esDateCalendar, but nothing behind it serves those styles. A lookup column or a date column therefore has no list to open. A column's edit buttons have no place at all, because the editor holds only the style button.

The buttons come first. Adding a second pointer next to button_ would not cover several column buttons, so I will keep an ordered vector. Slot 0 is the style button and each later slot is one column edit button, each paired with a separator widget. StyleButton becomes "slot 0 if there is one", and ButtonCount, Button(i) and Separator(i) expose the rest for layout and tests. The handlers take a slot index: buttonDown (which carries the top/bottom flag for up-down and an auto-repeat flag), buttonClick and pressButton. That lets one code path serve the style button and the column buttons. layoutButtons has to stack all of them at the right edge.

For lists I will add a month calendar owned by the editor and a data list of type TPopupDataGridEx. The data list belongs to the column and can be destroyed before the editor, so I hold it through a QPointer rather than a raw pointer. The editor also needs its own TDataSource, listSource_, so the popup grid can read the lookup list's data set. Now that there are sources and pointers to release, the class gets an explicit destructor.

DropDown splits into dropDownPickList, dropDownDataList and dropDownCalendar, chosen through styleOf(column). A shared placeList puts the popup under the editor, above it when there is no room below, or beside it on the side with more room, inside ScreenArea. activeList returns whichever popup is open, so CloseUp and key handling need not care which kind it is. Key handling moves into listKey, and an eventFilter catches events on the popups.

Completion has to change too. Text can be pasted into the middle of what is already there, so completeTyped will take the text before, the typed text and the text after. For lookup columns, completeFromDataList searches the list's records. chooseLookup then writes the key to the field, shows the text and selects from the given position onward.

The lookup grid needs companion work: a data-field link that puts it in lookup mode when its data field is a single lookup field, and a ColumnsWidth so the popup can size itself to its columns. The grid's column setup also has to hand the editor its edit buttons. I still need to check how the grid reaches DataList(), since it is now declared out of line.

Tests should pin down several things. Slot 0 is the style button, followed by one slot per column button. A lookup column drops down a data list whose key lands in the field on accept and not on cancel. A date column opens the calendar. The popup flips above the editor when ScreenAreaForTests leaves no room below. Pasted text completes against the list. Destroying the column's data list before the editor must not crash.